When a collection delete fails to move any patch to the trash, the browser still announces a removal. The patch-info panel then empties, and the loaded patch vanishes from view even though nothing left the library. Only deletes that actually remove patches should clear what the user sees.

Right now deleteCollection tries to move each patch named in the collection and records the ones that stayed along with the first error. Afterwards it looks up the last name in the live tree, unless there are no names, and always calls announceNodeRemoved. When every move fails, the panels still get a removal. PatchInfo's nodeRemoved then clears its fields, and the loaded patch disappears behind the error alert. I'll record the live tree's child count before the loop and announce only if the count has dropped. That's cheaper and more direct than checking each name against the stayed list. The node passed along can be invalid. On a real delete the last name is usually already gone, so the lookup returns an empty tree.

That also means the panel can't trust the node it receives. PatchInfo will remember the name it shows and clear only when there is no library or that name is no longer in the library tree. A removal of some other patch should then leave the panel alone. The tests need to cover two things: a failed delete with moveToTrash stubbed to fail keeps "Poly" shown, and a later export still leaves it in place.